When a predefined well is generated and its definition includes a ladder clamp, the clamp is added even when the finished well has no ladder. That happens when the well is too shallow for a ladder, or when a short variant leaves the ladder out. The result is an order with a stray part. A clamp should only be included when a ladder is actually present.

Right now GenerujStudniePredefiniwana reads the fixed elements of the definition through CzytajStudPredefElStale and then builds the rest. Ladders are laid out later in Wypelnij, through UlozRodzine into Studnia->Dodatki(), and only when there is room for them. The clamp (rtObejmaDrab) probably arrives with the fixed elements of the definition, so it does not depend on whether a ladder ends up placed. I don't want to spread this condition through the reading or filling code. Instead I move the current body into a private Generuj(), declared in the header, and call it from GenerujStudniePredefiniwana. After it returns, I check the add-ons. If any rtDrabinka is present, I leave everything alone. If none is, I remove every rtObejmaDrab item. I iterate backwards because Free() probably removes the item from the list.

The catalogue test that walks every line and class from its lowest well up to 6 m should assert, from DajStatystyke, that a clamp count other than zero implies at least one ladder. It should also keep checking that no error or warning signals appear.